The scenario-reading tests are long for what they check. In the test that loads a two-vessel scenario, and in the helper that compares two vessels' states, every small field has its own assertion line. The description, focus vessel, landed flags and the exact tank, thruster, position and velocity values each get a separate check. The tests should stay as strict as they are but read more compactly, with related facts checked together. A failure should then show the whole group of values side by side, so that a regression in scenario loading or saving is quicker to read.

Today expectSameState compares name, className and landed as three separate EXPECT_EQ calls before the near-comparisons of pos, vel and omega. The scenario test checks the description, mjd and focus vessel one by one. It then binds p, checks its landed flag, surface longitude, heading, first tank mass, second thruster level and createdAt, then binds o and checks its landed flag, pos.y, vel.z, omega.z and tank mass. Each of these is a line of its own. Nothing is wrong with the checks themselves; the test is only wordier than it needs to be, and its failure output is spread over many lines.

For the identity fields in expectSameState, I join name, className and a " landed" suffix into one string per vessel and compare the two strings. A mismatch then prints both vessels' identities in full, which says more than a lone bool. In the scenario test I join the description and focus vessel as "Two vessels. P1". I bind p and o together right after the ASSERT_EQ on vessels().size(), which still guards both indexes. The exact numeric checks (12.5, 0.5, 12.5, 7700, 10) go into one comparison of two std::vector<double>. These were exact EXPECT_EQ comparisons before, so exact vector equality keeps the same strictness, and gtest prints both vectors when they differ. The note that levels apply to what the module built moves above that vector.

The near-checks on surfLng, surfHeading and omega.z stay separate, since they have their own tolerances. mjd keeps its own exact check, and so do the unknownLines size and text. The three boolean facts (p landed, o not landed, p.createdAt below zero) I fold into one EXPECT_TRUE. That is the one place where the message gets weaker, because a failure will not say which of the three was false. I accept that for a small test, but it is a trade-off to keep in mind.

What the test pins down stays the same: the parsed blocks, each vessel's default state, levels scaled to the module's own tanks and thrusters, and an unknown line kept verbatim. No other file has to change for this.